The logger window has three rough edges. First, when a run waits because another program holds the chosen database, the window says nothing, so it looks stuck. It should say it is waiting until reading starts or the user presses Stop. Second, a notice should fit the window whole, and once the notice goes, the window should return to its earlier size and place, with no blank band left above Start. Third, "Change..." should open the save dialog with the filter that matches the suggested file's type, so that a .sqlite path does not open under CSV.

The notification now tracks a subject only for refusals. The `refusal_subject` enum has three values: none, fields and output. `show_refusal` puts text up, and `withdraw_refusal` clears it when the subject it names changes. The worker can already report an output refusal. It can also report that a database is held, through `output_held`, but the window has no subject for that wait, so nothing shows it. Refusals are also told unevenly. The output refusal in `start_log` goes to the console and to the notification, while the no-field refusal only reaches the notification.

I will generalise the enum to a notice subject with a fourth value, wait. I will rename the show and withdraw pair to match, because a wait is not a refusal. Keeping one `shown_notice_` slot means a held-database notice and a refusal replace each other through the same code. The wait notice has to be withdrawn in `stop_log`. It must not be withdrawn when the path or a field changes, since the run has already started. I will add `refuse`, which takes a `run_refusal` and tells it on the console and in the notification, so both refusal kinds report the same way. Whether the fields refusal should reach the console was never a choice before; now it does.

For the height, I will add `fit_notification`, backed by `set_notification`. It records in `grown_by_` how much it added to the window's height and in `lifted_by_` how far it moved the window up to keep Start on the screen. With those two numbers, a shorter or empty notice can give back exactly what was taken, even when the window sat at the screen's bottom edge. Measuring the room afresh from the layout could drift or leave a band. Every path that clears the notification should go through this code, including closing the window, which is wired to `clear_notification`.

A test should open the window at the bottom of the screen and trigger a refusal. It should check that the window got taller, then withdraw the notice by checking a field or by closing the window, and compare the window's geometry with where it opened. For the dialog, `set_log_output_filepath` will pass the suggested path so that the dialog opens with `suggested_filter`. Tests should cover a capitalised extension, a double extension, a dot in a folder name and an unknown extension, which should fall back to the first filter.